When a file is over the read size limit, for example a Config.ini larger than 1 MiB that the program refuses to save to, the user gets a bare path as the error text. It should read like any other unreadable file: "Cannot open file "<path>". File too large (<size> bytes)". The user then knows which file failed, why, and how big it is.

Today the Windows ReadWholeFile checks the size from GetFileSizeEx against sizeLimit. It also checks the length of the bytes read so far, because a file can grow during the read. Both checks throw FileTooLarge built from ToUtf8(path.u16string()). That is only the path, carried in a std::runtime_error, so it does not match the "Cannot open file" errors a user sees for other read failures. I am changing FileTooLarge to derive from UserFacingError and take the path and a size, so it builds the full message itself. The POSIX version makes the same change.

For the first check the size is the one GetFileSizeEx already reported, and I keep it in a local so both the reserve and the throw use it. For the growth case I query the size again. If that query fails I fall back to 0 and report the larger of it and bytes.size(), so the number shown is never below what has actually been read. A test should write a file one byte over 1 MiB. It should then expect the exact message with 1048577 bytes and check that the file is left unchanged. That test also runs on Windows, where the path comes from path.u16string().